The FX serial driver cannot address timer and counter devices today. A plain "T5" is refused as an unknown area, and there is no way to read timer or counter contacts or their current values. Users need to read TS, CS, TN and CN the way they read D, M or X.

Right now the address parser only knows single-letter areas such as X, Y, M, S and D, so "T5" comes back with status 3. I want to accept the two-letter names TS, CS, TN and CN, in either case. They must not collide with the one-letter areas. Contacts are bit devices packed eight to a byte, so TS5 falls in byte 00C0 and CS9 in byte 01C1. Both go out with the ordinary read command, like S and M. Values are words and use the extended E00 read with a four-digit address. TN5 maps to 080A and CN199 to 0B8E, at two bytes per number.

CN200 and above are 32-bit counters. They start at 0C00, and each number takes four bytes. TS256, CN256 and a bit index such as TS5.1 should be refused. Writes to TS and CS are probably best refused as read only. The read tests should fix the exact frames and sum checks for TS5, CS9, TN5, CN199 and CN200. That way the two addressing schemes and the 16/32-bit split at CN200 are pinned down.